The server misconfigures itself without saying so. A missing Port leaves nothing listening with no event-log entry. A Port outside 1..65535 is quietly folded into 16 bits and binds some unrelated port. An empty OutputDirectory archives into the root directory. A relative OutputDirectory depends on wherever the service was started. The traffic log is also named only after the listener is up, so the first connection's records can land in the previous start's log. Each of these should either be corrected to something predictable or be reported in the event log.

Today StartListener reads Port through NumberRule and simply returns when the result is below 1. That covers both an absent tag and an explicit 0, and neither leaves a word in the event log. Above that, the value is masked with 0xFFFF before SetBinding, so 65537 or 70000 silently becomes a small, unrelated port. I want two distinct reports. An empty Port text is a warning that nothing listens. A number outside 1 to 65535 is an error naming the port, "Poort N ligt buiten 1..65535; ...". In both cases the listener gets no binding, so the watchdog has nothing to restart either. Once the range is checked, the mask goes away and the cast to uint16_t is exact. A non-numeric Port probably comes out of NumberRule as 0 and so gets the range error with "Poort 0". That seems right, since the text was there but unusable.

In ServiceStart, the conditional that sends the start datagram and reads the program version has no other branch. Whatever skips it currently leaves no trace. I will add the same no-listener warning there, so that path also states that nothing listens. I should still check exactly which situation that condition guards, to be sure the wording fits it.

NameTrafficLog currently runs at the very end of ServiceStart, after the listener has started. A client that connects immediately would have its records written under the old name. Moving the call to right after the "started" entry, before ActivateTimerList and the listener, fixes the ordering. It costs nothing, because naming the log does not depend on the configuration read later in that block.

For OutputDirectory, LoadSettings copies the value straight through. I will resolve it once, right there, rather than in each archive writer. An empty value becomes the program directory plus "KvxTCPIP/XML", with a warning that names the resulting path. A value not starting with '/' is prefixed with the program directory. This assumes program_directory ends in a separator, which I should confirm. An absolute path stays as it is. Doing this at load time means every consumer sees one settled path. LoadSettings also starts reading MaxReceiveBufferMB into the settings, for the receive-budget limit used on the connection side.

The new event-log entries shift existing expectations. The status-wiring tests use a configuration without Port, so after "normaal gestart" they now see the no-listener warning. The entry count grows by one and the entries-before-send positions move up by one. Their configuration must also carry an explicit absolute OutputDirectory, or the empty-directory warning would add a further entry. A shared constant for the "Poort 0" error text helps tests whose configuration sets Port to 0.

Tests should pin down several things: the exact warning for a missing Port; the exact error text for 0 and for a value above 65535, with no bind attempt in either case; that 65535 and 1 still bind; that the traffic log is named before the first connection can log; and that empty and relative OutputDirectory values resolve against the program directory, with the warning emitted only in the empty case.